Decoding and encoding skin layout data builds a text label for every row it passes through. That label is only needed to word an error message, which is rare. For layouts with many rows, this is needless string formatting and allocation on the normal path, where nothing fails. I want reading and writing a layout to do no per-row string work. When something does go wrong, the messages must stay exactly as they are now. They name the header, the row by number, or the footer, so people can still tell where a damaged skin breaks.

Right now the record stream keeps a QString naming where it is. It starts as "the header". The layout exchange then calls setWhere with QStringLiteral("row %1").arg(r) for every row and with "the footer" after the last row. That string is read only by field, when the input ends early, and by count, when a claimed count is negative, above the maximum, or more than the remaining bytes can hold. So every row pays for formatting and allocating a string that is almost always thrown away. The same exchange runs when writing, where nothing can fail in this way, so there the cost is pure waste.

My plan is to store the position as an int. A row index goes in as itself, and the header and footer get two negative markers, Header = -1 and Footer = -2. A where() accessor turns that into text only when a message is actually built. I thought about keeping a QString and reusing its buffer, or storing a lazily called lambda. An int is simpler, costs nothing to set, and keeps the wording inside the stream class. The negative markers can't collide with real rows because row indices start at zero. The default has to stay Header, so a failure before any row still says "the header".

The loop index is a qsizetype, so I'll narrow it with int(r). The row count is already capped at RowList::capacity by count before the loop, so the narrowing should be harmless, though I'd like to confirm the capacity is small. All three failure messages in field and count must switch to where(), so that no use of the old member survives.

A test should pin down the exact message text in all three positions. One case is input cut short inside the header. Another is a bad key count in a specific row, with the number in the message matching that row. The last is input ending during the footer's width or height. Those cases confirm that moving the label to on-demand formatting changes nothing users see.